When a transaction renames a table and is then rolled back, the table's counter marks (the high-water values it must never hand out again) do not come back to the original name. A value used under the new name during the transaction can then be issued again once the rename is undone, and chains of renames make this worse. Separately, when a multi-row execute fails inside the transaction it opened, its cleanup differs from an ordinary rollback. I want every rollback path to leave marks, flags and caches in the same, non-regressing state.

At present rollback() rolls back the store, resets in_transaction, txn_stale and txn_broken, clears the table caches and calls reload_meta() when the store was open. reload_meta() reads the catalog and counters from the file, and the file has no record that a table was renamed in the abandoned transaction. So a mark that was carried to the new name, and perhaps raised further there, is probably never credited back to the old name. Because reload_meta() keeps the larger value for label marks, it is enough to make sure the old name's in-memory mark is at least the new name's before the reload runs. For that the connection needs the renames made inside a caller's transaction. I will have the DDL path append each (old, new) pair only when it is not running its own transaction, and clear the list at BEGIN, at both commit points and after rollback.

In rollback() I walk the pairs newest first, so A→B→C gives C's mark to B and then B's to A. Each step takes the maximum and never lowers a mark. If the new name has no mark, I skip it rather than create an entry. I do this inside rollback() and not inside reload_meta(), because reload also runs when no transaction is being undone. With COMMIT and ROLLBACK statements now calling commit() and rollback(), they share this one path.

executemany's own-transaction failure branch repeats most of rollback() by hand, but it skips txn_broken and the rename hand-back, so a batch of rename statements that fails would keep stale marks. I will call rollback() there and drop its status, since the statement's error is the one reported. I also reset txn_broken when executemany opens its own transaction, so a leftover flag does not affect the new one. Tests should cover: raise a mark, rename, raise it again, roll back, and then a new value must come above everything issued; the same for a rename chain; and a failing executemany that leaves the same state as an explicit rollback.